Formatting a rectangular range is slower than it should be. Every call pays to widen the range over merged areas as soon as the sheet has any merge, even one far away. Cells the range lacks are then created one at a time. Large formatting jobs should run quickly. Results must not change: existing cells keep their contents, new cells start from their column's format, and rows stay in column order.

Today applyChange calls expandedToMerges whenever m_merges is non-empty, so each call scans every merge regardless of where the target is. The bounded case then loops over rows and columns calling touchCell per cell. That probably means a separate search and a separate vector insert for each missing cell, which shifts the row's tail each time. I'll keep a bounding rectangle, m_mergedBounds, united in merge() and reset from the first range when m_merges is empty. Only targets that intersect it get expanded. If merges can be removed, an outdated rectangle only makes the check too cautious, never wrong. After expansion, a single-cell range goes straight to touchCell.

For the row loop I'll add touchSpan. It uses lower_bound to find the stored run from firstColumn to lastColumn. If any cells are missing, it builds the full span in column order: stored cells are copied, and each new cell takes its column format or else m_sheetFormat, which probably matches touchCell. The span replaces the old run in one erase and one insert. It must also grow m_rows and update m_cellCount. A test should check that pre-existing borders, values and column font sizes survive, that every cell gets the fill, that the stored count is exact and that row order is ascending.